Dragging across the piano roll's volume lane gives every note the stroke crossed since the last mouse event the current mouse height. A quick diagonal stroke therefore jumps between flat steps instead of drawing a smooth ramp. Each crossed note should take the stroke's height where that note starts.

Today `updateDrag` reads one volume from `pos.y()` through `volumeOfY`. It then writes that volume into every index that `notesUnderSweep` returns for the span from `drag_.lastX` to `pos.x()`. The drag only keeps the previous x, so the height of the previous point is lost. That is the cause. To fix it, the drag state has to keep the whole previous point, so `lastX` becomes a `QPoint last`. A pure helper beside `notesUnderSweep` then takes two lane points and returns a volume per note index. For each crossed note, it clamps the note's left edge into the swept x range and reads the height off the line between the two points. Keeping this out of the widget means it can be unit-tested.

There are edge cases. When the mouse has not moved in x, the divisor would be zero, so the helper uses the current y. The product of the y delta and the x offset is done in 64-bit. In the widget, lane points are now taken relative to `lane.left()` rather than `kPianoNoteLeft`; I still need to check that these agree. Tests should pin down two things: a top-left to bottom-right stroke gives falling volumes per note, and a still mouse sets a single note to one level.